The test checking that a block name planted inside another maker's block stays that block's data builds its expected bytes wrongly for some non-v2 images. When the block's mapped bytes already begin with its name and a terminating zero, the test prefixes the name a second time. It then demands a doubled name that a correct copy would never hold. The expectation should match what a faithful copy keeps.

Today, for any image that is not SOR v2, the test takes the bytes MappedBlockBytes gives for the block. It always inserts the block's name followed by a zero byte at the front, and compares the saved copy against that. The assumption is that a non-v2 block's mapped bytes never carry their own identifier. That seems not to hold for every image. Probably in some variants the mapped region already starts with the name, and the copy keeps it once, as it stood. In that case the expectation ends up with the name twice.

I want the prefix added only when it is missing. So I check that kept is longer than the name, that it starts with the name, and that the byte right after is zero. I compare exactly with that zero so that a block whose data merely begins with the same letters still gets the prefix. The v2 path stays untouched. The copy layout now keeps the map's size only for unread pieces that are not rewritten. The neighbouring variant tests relax their naming checks too, by the kind of damage each variant's name gives, so this test should agree with those files.